alucalc currently computes a beam quality from a B_SPCTL.dat spectrum that has a negative weight, or weights whose sum overflows single precision, even though photrak refuses both. alucalc should refuse these the way photrak does, with the same message and line number, exit status 2, and the earlier HVL_S2.dat left alone. It should still measure spectra that only photrak cannot simulate: weight only below 5 keV, or weight in bin 300. Both console programs would then refuse the same weights.

Today find_spectrum_fault checks two kinds of fault in one function. First it looks at where the last weighted bin is: no weight at all, weight only below kFirstSimulatedBin, or the top bin kBins filled. Then it walks the weights bin by bin, stopping at a negative weight or at a running sum that is no longer finite. The message for each fault lives only in photrak, in SpectrumFaultText, and photrak passes it to its own Refuse. alucalc needs the bin-by-bin part but not the last-bin part, because its result-file note says it measures those spectra anyway. So I'll split the loop into find_weight_fault, and find_spectrum_fault will call it after the last-bin checks. Keeping one loop means photrak's order and bin numbers stay the same.

The messages have to match exactly across both programs. So I'm moving them next to the checks, in refuse_spectrum_fault, which throws InputError naming kSpectrumFileName and the faulting bin. For Kind::None it returns without throwing. That lets photrak's ShareHistories replace its local text table and Refuse call with a single line. I still need to confirm that InputError, from text_error.h, prints as "alucalc: B_SPCTL.dat, line N: ..." with exit status 2, the same as photrak's Refuse, and then wire the call into alucalc's spectrum reading. A test should pin down four cases: a negative weight at line 100, two 3e38 weights that overflow at line 101, and weight only below 5 keV or in bin 300 still producing a new result.